Agent rows in the menu's mode card, and the cards on the panel column, keep cached pictures that are drawn with nothing under them. When the colour beneath them is known and opaque, the cached pictures should include that colour. A row drawn from its cache must then match, pixel for pixel, a row drawn afresh on that background.

AgentSection creates its AgentRow widgets in addList, and it rebuilds them whenever the list changes. Each row paints through a KeptPicture, and right now that picture never learns what colour it sits on. AgentRow is getting a setGround, which passes the ground colour into picture_.paint unless the row is faded through a graphics effect. The section therefore has to carry that colour down to its rows. MenuView knows the card's fill, so it tells the section, and the section keeps the value in rowGround_. Rows come and go with every rebuild, so setting the ground once on the rows that exist is not enough. Every new AgentRow in addList must get it too. The setter also has to push the value to the rows already alive, through findChildren, in case it is called after a rebuild.

The value is an optional Color, not a QColor, so it resolves against each row's own scheme when light or dark changes. Leaving it empty keeps today's behaviour, drawing on nothing. The test should check that a row whose ground is set, when grabbed on that ground, gives exactly the same pixels as drawing it afresh, in both light and dark. The same should hold for a CachedCard on the panel colour.